The database writer numbers figure kinds one way (Rect 0, Path 1, and so on), while files and the reader's ShapeRecord::kind use another. Because of this, the writer and the tests each keep their own translation table, and the tables can drift apart. Writer records should use the same kind numbers files use, so that a figure reads back with exactly the kind it was written with. The existing kind names should keep working.

Today WriteShapeKind is its own enum with Rect at 0 through Donut at 9. addFigure carries a switch that sets an out-parameter code to the file number, for example 8 for Rect, 5 for Path and 10 for EvalText. The round-trip tests mirror that mapping in kFileKind[10] = {8, 5, 7, 9, 4, 3, 2, 10, 0, 1} and compare s.kind against kFileKind[w.kind]. So the same mapping lives in three places. I'm making WriteShapeKind an alias of the shared ShapeKind, so the record's kind already is the file code. That removes the code out-parameter. It is better than keeping the enum and sharing one table, because nothing is left to translate. checkFigures can no longer test "kind > Donut", because the file numbering has a path-segment kind the writer never writes. It needs a predicate that accepts kinds up to EvalText and rejects PathSeg, and that probably still needs a look against the full ShapeKind list. WriteShapeRecord::kind should default to code(ShapeKind::Rect), not 0.

In this figure round-trip test, figures were generated by looping over the indices 0–9. Those indices are no longer valid kinds, so I'll pick them from a ten-entry table holding every writable WriteShapeKind. expectFigure then checks s.kind == w.kind directly, and the companion catalogue test uses named kinds in the same way. The tests should show that every writable kind comes back unchanged, in the fixed first ten figures and in the random mix.